Draws from RandomBits31 have low bits that repeat over a very short cycle. Callers reduce these draws modulo even counts, such as the pixel count of a picture, so their choices fall into a visible repeating pattern. Draws should stay deterministic for a given seed but have low bits without that short repeat.

Today RandomBits31 returns Step() >> 1, which keeps the low bits of the 32-bit linear congruential state. In such a generator with a power-of-two modulus, bit k of the state has period at most 2^(k+1). After the shift, bit 0 of a draw is bit 1 of the state, so it repeats every four steps. Taking a draw modulo an even count exposes exactly those bits. RandomHigh16 already takes only the high half, and Random(range) uses the top bits through a multiply and a right shift by 32. So I want RandomBits31 built only from high-order state bits. That means two steps: the top 16 bits of the first state shifted left by 15, joined with the top 15 bits of the second state (Step() >> 17). The result is still exactly 31 bits. The cost is that each call now advances the state twice, so the sequences of any callers that mix RandomBits31 with other draws will change. Those callers probably need a look.

The existing expectation has to change. From seed 1, the first high half is 41 and the second state is 3357800067, so the draw is (41 << 15) | (3357800067 >> 17). I also want a test that targets the property directly. From seed 99 I take 512 low bits and count the distinct 8-bit windows. A period-4 bit would give only 4 windows, so I require more than 64.